When a caller of the EN 1993-1-1 member check passes a C1 belonging to a transverse loading from Table F.1.2 (for example 1.132, uniform load on a simply supported beam) but gives no load height, M_cr is computed with the load at the shear centre. The report says as much: "z_g = 0: the input gives no load height". For an unplaced load that is not conservative. The check should take such a load on its destabilising side, with the C2 of that loading, and the report should state the C2 and z_g it used.

At present a row of Tables F.1.1/F.1.2 (k = 1) holds only C1, C3 and the name of the loading. A caller's C1 reaches the input with dC2 = 0 and dZg = 0, so in CriticalMomentLTB the C2·z_g term drops out. For end moments that is correct. For a C1 that names a transverse load it quietly places the load at the shear centre. To fix this I add C2 to each row, defaulting to 0 so that the nine end-moment rows stay as they are. I also add a lookup that maps a C1 back to its F.1.2 row. The tabulated values have three decimals, so I match within half a unit of the third decimal and return 0 for any C1 that is not one of those rows.

For the load height I want a declared helper that returns the distance from the shear centre to the farther extreme fibre, which is h/2 for an I or H section. For closed or round sections the shear centre is not located, so I measure from the centroid instead, and a shape that cannot be turned into a plate model gives 0. I fill these in only when the caller left both dC2 and dZg at zero. A caller who has placed the load keeps their own values. Inferring the load from C1 seems better than requiring every caller to pass C2, because existing inputs then become conservative without any edits.

Other changes go with this. The input needs a flag that marks the factors as the caller's, and LTBAbout has to respect it when choosing C3. The result has to carry the C2 and z_g that M_cr actually used, and the report text has to name them. Tests should check that C1 = 1.132 gives C2 = 0.459, that an end-moment C1 gives 0, that an I section gets z_g = h/2 and a lower M_cr than before, and that a caller-given z_g is left unchanged.